Pooling a mask down by an integer factor, taking either the block maximum or the block mean, is a hot step in the matte and clean-plate paths. It needs to get faster on full-size frames without changing any output byte. Today the tests only pin a few small hand-made images. A faster version could therefore go wrong on row tails or on odd factors and still pass. I want the pooling checked against its plain definition over many widths, heights and factors, for both the maximum and the mean, through both the returning and the write-into-buffer entry points.

The pooling divides the image into f×f blocks and drops any partial block on the right or bottom. Each output byte is the block maximum or the floored integer mean of the sum over f·f. The existing PoolDownscale test covers only small cases such as a 5×3 image at factor 3 giving {99}. That is enough for a scalar loop. It is not enough once rows are processed in wide steps with a scalar remainder, because the remainder and the crop are exactly where such code slips.

I'll write a naive reference, naive_pool, straight from that definition. It loops over output cells, starts the maximum at 0 and sums in int, then divides by f*f with truncation. The new test compares both modes against it. I'm choosing a reference comparison over more hand-picked expected vectors because the widths that matter (17, 31, 37, 67, 641, 1283) leave different remainders after each step size. The factors 2 through 5 mix ones that probably have a dedicated wide path with ones that don't, such as 3 and 5. Most heights are odd or not multiples of f, so bottom cropping is exercised too. The random_plane seed varies per case.

The into variant writes into caller memory, so the test prefills its buffer with 7. A cell the function never writes then shows up as a mismatch. The failure message for the returning entry point carries w×h/f so a broken case can be identified. Other callers of the pooling, including the matte and clean-plate code, probably want similar reference checks, and those still need a look.